Room files whose light holds a number with trailing junk, such as "1,5" or "0x10", are misread today. The number readers stop at the first bad character and take the part before it. Numbers should be refused whole instead. When the room reader already reports a bad light, it should give one line for it, not that line plus separate complaints about each number inside the light.

At present RoomData::Read calls dorvo::gfx::ReadLight on the light element. If that fails, it reports through ReportGameFileFault that the light is not a light record and keeps the old light. The shared number readers are about to change. They will refuse any text with something other than blanks after the number, and each refused text will write its own line naming the file, line and field. A bad light would then log the per-number lines and then the room reader's own fault. The room reader's line says more: it names the record and says the light is kept.

So I wrap the ReadLight call in a common::XmlQuietNumbers scope, which silences the per-number lines while the scope is alive. A lambda keeps the scope tight. The fault report itself then runs with the lines no longer silenced, and the null-child case still counts as read. The same pattern goes in the other readers that write their own fault: skins, room name counts, transform fields and the finite readers. A test should feed a light with "1,5" and expect exactly one line from RoomData::Read and an unchanged light.